The batch window for disk folders and the batch window for library categories each carry their own copy of the move, same-type, same-name, delete and sub-folder/sub-category commands. The two copies drift apart. I want one shared implementation that both windows use, so a fix lands in both at once.

Today both windows' constructors call their own buildMoveAndTextTabs. Each declares a private copy of chooseMoveTarget, searchMoveUp, executeMoveUp, searchSameType, searchSameName and executeDelete, plus planSubFolders/planSubCategories and their execute counterparts. The logic is the same in both; only the source differs, a folder path here and a category id in the library window.

My plan is to move the commands into BatchFrame, in a new BatchFrame_move.cpp with buildMoveTabs. They reach the source only through virtuals. Here, takeSource stores sourceFolder() in m_source and fails when it is empty, which happens when the text does not start with '/'. searchSource forwards to searchRows and listItems forwards to collectFiles, both over m_source. I also split buildTextTabs out of the combined builder, so the constructor calls buildMoveTabs and then buildTextTabs.

I prefer virtual hooks to a template or a shared helper with a flag, because the per-window parts are small and the frame already uses pure virtuals such as chooseSource. This window still has to override chooseMoveTarget, takeMoveTarget, listMoveUp, removeEmptiedGroups, listSameName and listSubGroupMoves, and the header has to declare m_source and m_moveTarget. Captions must come from itemNoun and typeNoun so they still read 文件/后缀 here.

Tests should pin a few things. A source without a leading slash must abort the search. A trailing slash must be stripped before the walk. The moves, the deletes and the emptied-folder cleanup must behave exactly as before.